The main window has no View (表示) menu, so there is no way to control how the race card, the past-ride table and the race grids are shown. A View menu is wanted that drives these views, and switching views must not resize the window the user has set.

Today BuildControllers wires up acquisition, exports, mail and the race view, but nothing in the window owns display settings. I will add a controller for them. It gets the context, a new ViewMenu built by BuildDisplayMenu, and the views it affects: the race card, StringGrid2 with its fixed companion, the past-ride delegate and StringGrid12. It is parented to the window like the other controllers. MainMenu gains a ViewMenu entry, placed between the folder and help menus in the menu table, and the header gains a forward declaration and a display_ member.

Once display settings can change, the past-ride table has to redraw from DrawRace and again when the tracked runner changes. Before, it was redrawn only by its own raceShown lambda, so I am moving that call. A view that grows could also force the window wider. To stop that, the pages get a minimum size and the damaged-files label gets a minimum width of 1. Tests should check that each view menu action reaches its view and that the window width stays put.